Every method save, settings save, counters save and method-list read goes to the card on the thread that runs the menus and the instrument. A slow card stalls the control loop. The load and delete method menus reread every method file on each refresh cycle, and entering a board-programming node reads the USB stick on the spot. Switching the unit off can also cut power before a save has reached the card, losing the counters kept for the next start-up. I want card work moved off the control thread. Callers should still learn whether a file was written. Method lists should stay current without rescanning, and power-off should wait for pending saves.

Today the panel's state-file calls are synchronous. SaveSettings, WriteDhcpConfig, SaveCounters and SaveExistElements each write their file and return whether it worked. SaveCurrMethod and SaveNewMethod call SaveMethod straight away. To pick a target file, SaveMethod goes through FindMethodFile, which opens every file in the listing to compare method names. The menu refresh calls Rebuild on the load and delete method nodes on every cycle, and that reads the names from the card each time. The USB firmware node calls CountUsbFirmwareFiles on the menu thread when the operator enters it. PowerOff sends the request to the signals board right away, and its comment says it saves nothing itself. So any write still in flight is at the mercy of the power.

I want one worker to own the card. A FileWriter lives in the panel, and every save and every read after start-up is queued on it. Each save takes a `done` callback that hears the result under mainMutex, so callers keep the answer without blocking. When there is no file system, `done(false)` must still be called, or a caller waiting on it would hang. Because const readers also need to queue work, the writer is `mutable`. Its place among the members matters: usbFirmwareList comes before it, so the writer is destroyed first, and its queue can still answer into that struct as it stops. I considered keeping the writes synchronous and only caching the listing. That would leave the stall in the control loop, which is the actual complaint.

A worker brings a new hazard: two new methods queued back to back would both see file 1 as free. So the file choice has to treat what is still queued as already landed. It should ask the worker what it holds under the methods directory, read the name each queued file will carry or note its removal, and only then consult the index. If files 1 to kMaxMethodFiles are all taken, the save must fail with a message rather than overwrite another method.

The method list itself becomes a MethodIndex, read once at start-up (ScanMethodFiles) and updated as files land. MethodFileLanded and MethodFileRemovedLanded update the index and then call any hooks set through SetMethodFileHooks, so other listers, probably the PC side, can follow. The index is held by `unique_ptr` behind a forward declaration, which is why CPanel needs an out-of-line destructor. The menu then rebuilds only when the operator enters the node or the index generation has moved. For that, the menu tree keeps one generation per list, and MenuMethodNames probably gains a parameter to report the generation it built from. The USB list becomes AskUsbFirmwareList and TakeUsbFirmwareList. A counter in `asked` makes sure only the answer to the last request is shown, and Take hands the titles over only once.

Beyond this header, the implementation needs several pieces: the constructor and destructor, SaveSettingsAndDhcp, which writes both files whatever the first one gave and reports done only after both, and SendPowerOffAfterSaves, which probably queues the power-off behind the existing writes. PowerOff has to call that instead of sending the request directly. Callers that used the return values of the save functions also need a look, since the bool now probably means "queued" rather than "written".

Tests should cover these points. Two new-method saves queued before either lands must pick different files. A queued removal should free its file for reuse. `done` must run under mainMutex, and must run with false when there is no file system. SaveSettingsAndDhcp must report only after both writes. The power-off must not reach the board before the earlier saves land. The method menu must rebuild once per generation change and not on every cycle. A stale USB answer for an earlier position must never be taken.